The level-file benchmarks measure only how long it takes to decode XML. Decoding the same levels stored as a binary property list is not measured. Our own bare parse into the document tree is not measured separately either, so we cannot tell what share of the record decode it takes. Memory is also unmeasured, even though the tree is moving to an arena. I want every decode benchmark to cover both the XML and the binary form and to report how far resident memory peaks during one decode, so we can compare time and footprint against the reference property-list library.

Right now there are two decode benchmarks. BM_LevelFileDecode turns the generated XML level bytes into a SceneConfig with decodeRecord, and BM_LibplistParse runs plist_from_memory on the same bytes and frees the result. Each one has its own loop and reports bytes processed, and neither reports memory. The generated level bytes are XML only. The header comment says about 25 MB, and I will correct that to about 27 MB.

What we lack is a way to see where the decode cost goes and how the formats compare. The tree behind Node is now a packed arena of fixed 16-byte items, and the XML writer walks those items directly, so footprint is the number I most want to track. I also want a bare Document::parse benchmark, because without it I cannot split the record decode into parse and conversion. The binary form needs the same three benchmarks, because a binary reader can let several containers share one block, and its memory profile should be different.

I will generate the binary bytes once, lazily, with platform::plist::toBinary(encodeValue(largeLevelFile())), mirroring how levelBytes works. Then I will pull the shared loop into a decodeBenchmark template that takes the byte string and a decode callable. The three callables are decodeRecords, libplistParse and documentParse. That replaces two hand-written loops with six thin wrappers and keeps the bytes-processed accounting in one place.

For memory I considered counting allocations through a hooked malloc or through the arena's bytesHeld. bytesHeld only sees our arena, though, and libplist allocates on its own, so neither gives one number across all the contestants. The kernel's resident high-water mark does. Before each decode I call malloc_trim(0) so freed memory from earlier iterations is returned, and I write "5" to /proc/self/clear_refs to reset VmHWM. Then I read VmRSS as a baseline. After the decode, the peak is VmHWM minus that baseline, converted to MB, and I keep the largest value across iterations as the peak_MB counter. The input bytes are already resident before the baseline, so they are excluded, and the comment says so. All of this runs under PauseTiming/ResumeTiming so the /proc reads do not show up in the timings. This only works on Linux. If /proc/self/status cannot be read, statusKilobytes returns 0, and the counter becomes meaningless rather than crashing. That is acceptable for a benchmark.

There are some edge cases. Pausing and resuming every iteration adds overhead and noise at the millisecond scale, so I will give the decode benchmarks MinTime(3) to get enough iterations. A baseline taken after malloc_trim can still include pages the allocator keeps, so the peak is an approximation of the growth, not an exact allocation count. The encode benchmarks stay as they are. I need headers for malloc.h, fstream, cstring and cstdio, and I need platform/plist/plist.h for toBinary and Document.

There is no test for a benchmark as such. What must hold is that every decode aborts on failure, so a broken binary round trip shows up immediately instead of silently timing nothing. It is also worth checking by hand that peak_MB for libplist comes out larger than the input size, which confirms the measurement sees its allocations.